The command-line sort used by scripts keeps every result in the result list, and the names as read, until the sort ends, and only then writes them out. With millions of names this uses far too much memory. Results should be written as the sort produces them. A table can still wait, since its column must fit the widest name. The `--explain` output must still give, for each result, exactly what the window's tooltip says for that row.

Today `writeResults` runs after the sort. It walks `session.resultList()` and, for the explaining format, asks `sortCommand().resultReading(i - 1, name)` for each row. I plan to let the sort hand each result to a writer as it goes. When the reading is wanted, it comes with the shown name. Because such a result is never kept as a row, its reading has to be worked out from the key. I am splitting `ResultRows::reading` so that the row path and the new key path share one `revealedReading`. That way the head-first and head-last cases cannot drift apart from what the tooltip shows. The names as read can go once every key is made. A table still has to wait until the end. A failed write is kept and rethrown at the end, not thrown from inside the sort.

Since the two paths now differ, the command-line test should pin down that they agree. It already compares plain output with the window for every combination of choices and counts 96. I'll add a second run with `--explain` and split its output into lines. Each line must have exactly three tab-separated parts; an empty "then" still leaves a trailing empty part. The first part must match `itemView(row + 1)`, which is 1-based. "Sorted under: " plus the second part, followed by ", then: " and the third part only when that part is non-empty, must equal the row's `Qt::ToolTipRole` data. I also need to process events after clicking sort, probably because the rows reach the model's readers later. The test needs the `NameListModel` include, and I still need to check that the window exposes `resultList()`.